The test SecondInstanceOnABusyDeviceLeavesTheFirstAlone makes the emulated chip answer every request after a full second. It runs three times (same path, symlink, bind), so it takes needlessly long. It should run faster and still keep the first agent busy while the second one starts.

The test loops over three names: empty for the same path, then "symlink", then "bind". For each it runs a scenario where the emulator gets "--delay-ms 1000" and the second instance starts once "Acquiring serial device" appears. The first agent should exit with 0. The second should exit with 1 and print "FATA". The delay is only there so the first agent still holds the device when the second arrives. A full second per answer, across many answers and three runs, mostly adds wall-clock time.

I'll halve the delay to 500 ms and update the comment to match. I'm not removing the delay or changing the trigger, because the point is still that the first agent is busy. The second instance is started right after the acquire message, so 500 ms per answer should still leave plenty of overlap. The assertions stay as they are. They should still show that the second instance fails fatally and the first finishes cleanly in all three variants. If this test turns flaky on slow machines, the delay is the first thing to check.